When the program is installed system-wide, its folder is read-only. Today the main window only carries a single folder path, which is used both for settings and data and for language packs and reference tables. Installed copies therefore cannot keep a separate writable folder for each user. The main window needs to know both the user's writable folder and the installed read-only files, so that packs load from the install while settings go to the user's folder.

The main window currently stores m_programFolder as a plain QString and returns it from programFolder(). That single string stands for every file the program touches. Elsewhere the folder is becoming a ProgramFolder: main() now resolves one and prepares the user's copy. TLanguage_Pack::packPath takes it and reads packs through readOnlyFile(), and sys.ini goes through writableFile(). InterfaceLanguage also takes a ProgramFolder. TMain_Form has to carry the whole object, or SwitchLanguage and the pack lookups lose the read-only half. So the constructor takes a const ProgramFolder& and the member becomes a ProgramFolder.

I keep programFolder() returning a QString, now m_programFolder.path(), the writable folder ending in '/'. Existing callers that build ini/sys.ini or data/ paths keep working unchanged. I add programFiles() for the callers that need readOnlyFile(), matching the accessor pair I'm giving the command class. I still need to check which current users of programFolder() open packs or reference tables and move those to programFiles(). A test should pin that programFolder() equals the writable path and that programFiles() resolves packs from the read-only side.